Error messages taken from libarchive go straight to the user unfiltered. When a read fails, libarchive's text can quote the name of an archive member. That name is untrusted and can hold control characters or be very long. These messages should be made printable and kept to a bounded length, just as member names are when the tool prints them itself. They should still say what went wrong.

The code asks `archive_error_string` for its text at three points. The first is when `archive_read_open_fd` fails in the `Reader` constructor. The second is when `archive_read_next_header` returns something worse than `ARCHIVE_WARN`. The third is when `archive_read_data` returns a negative count in `Stream`. Each time the raw C string is passed straight into `error` or `why`. Names we print ourselves already go through `shown`, which calls `plain_label(name, 200)`. libarchive's messages skip that step, even though they can echo a member's name. A crafted archive could therefore push escape sequences or huge strings through our error output.

I'll add one small helper in the anonymous namespace. It gets the error string from the `archive*`, falls back to a given default when it is null, and runs the result through `plain_label` with the same limit of 200. All three sites then use it, so the null checks are no longer repeated. I'll keep the defaults "damaged" for header and data failures. The open failure currently drops the suffix when there is no message, so it gets "unknown format" instead, and the prefix text now always ends with ": ". Checking once where the error is displayed would also work. But these strings feed into `error` and `why`, and I don't know every place that consumes them. Cleaning them where they are made is easier to reason about. A test should feed in an archive whose damaged header makes libarchive quote a member name full of control characters, then check that the reported error contains only printable text and is bounded.